The virtual display code is full of bare numbers whose meaning lives only in the reader's head. Error codes are passed as 1 through 10, and the create command compares them against 3 and 4 to choose a reply kind. The size limits (320, 240, 8192, and 4096 for HiDPI) are typed separately in the display class and in the create command's argument check. The same goes for the 60 Hz mode, the pixel densities and the display-list size. These places can drift apart silently. Give them names shared by every user, without changing any behaviour or any reported code.

Right now `createWithWidth` and `construct` report failures with plain integers: `VDFail(error, 1)` when called off the main thread, up to `VDFail(error, 10)` when an `NSException` means the private API changed. The meaning of each number lives in two places. One is the `kDescriptions` table, which is indexed by code. The other is the create command, which maps code 3 to API_UNAVAILABLE and code 4 to INVALID_ARGS. Nothing ties those three together except that someone counted carefully.

The size limits have the same problem. The display class checks width ≥ 320, height ≥ 240, each side ≤ 4096 for HiDPI or 8192 otherwise, and a scaled pixel area no larger than `kMaxPixelArea`. The create command separately validates width in 320..8192 and height in 240..8192 before it ever calls in. If one side moves and the other doesn't, a request could pass the command's check and then be rejected with a bad-resolution error, or the reverse.

My plan is to put a `VDVirtualDisplayErrorCode` enum, with `long` as the underlying type so it matches `error->code`, in the header beside `VDVirtualDisplayErrorDomain`. Its values are pinned explicitly at 1 through 10, because the numbers are part of what gets reported and the description table depends on the order. I'll also put `kMinWidth`, `kMinHeight` and `kMaxSide` on the class as public constants, so the command can name them in its `integerArg` calls. I'd rather derive the HiDPI ceiling as `kMaxSide >> s` than introduce a second constant. That keeps "HiDPI doubles the pixels each way, so it halves the points" as a single fact: 8192 shifted once is the 4096 used today. The area test stays exactly as it is.

The purely local numbers become file-scope constants in the implementation: `kRefreshRate` for the one mode, the 110 and 220 pixels-per-inch figures, and 25.4 mm per inch in the physical-size calculation. I'll also name the 64-entry array in `onlineDisplays`. That one stays 64 and stays separate from whatever shared display-count constant the other readers use, since those buffers were 32 and this one was deliberately larger. Merging them would change how many displays this listing can report. I'll add a comment saying the sRGB primaries and D65 point are what the chromaticity numbers are, and another noting that `kDescriptions` is indexed by the enum.

Other code has to follow. The create command should validate against the class constants, and its code-to-kind mapping should probably compare against `VDErrorAPIUnavailable` and `VDErrorBadResolution` instead of 3 and 4; that part still needs a look when I touch it. Anything else that reads `error->code` for this domain also deserves a check, so that no stray literal survives.

Nothing observable should change, and tests should pin exactly that. Each failure path should still yield its old numeric code: an off-main-thread call gives 1, a second create with different geometry gives 2, an undersized or oversized request gives 4, and so on. The boundaries should hold: 320×240 accepted and 319 or 239 refused; 8192 accepted non-HiDPI; 4096 accepted and 4097 refused with HiDPI; and the pixel-area cap still biting at large sizes below the per-side limit. The reported physical size should still come out at pixels × 25.4 / ppi. The create command should reject the same out-of-range widths and heights it rejects today.